When I type text in one of the editable choice lists and it happens to name an entry, finishing the edit turns it into a pick of that entry. Finishing means pressing Enter or the field losing focus, which also happens when the window is disabled for a deal. The typed text should stay exactly as typed, and nothing should count as a choice. Only a real pick from the list should act as a click. Typing must never quietly change the selection or set off a choice, least of all at the start of a deal.

Right now ChoiceList tries to paper over the combo box's own behaviour. QComboBox takes a finished edit whose text names an entry as a pick of that entry. To hide that, an event filter on the line edit watches for FocusOut and for Return or Enter key presses. It raises an editing_ guard and queues a call to lower it again, and the activated handler emits Click only when the guard is down. That only hides the Click. The box still acts on the finished edit itself. The guard also depends on the filter catching every way an edit can end, and on the queued reset running after the box is done. A focus loss caused by disabling the window for a deal is exactly the kind of path where I don't trust that.

The cleaner fix is to stop the box from hearing the end of an edit at all. In the constructor I disconnect the line edit's editingFinished and returnPressed signals from the combo box. Then typing only changes the text, and activated can be wired straight to Click. I can drop the event filter, the editing_ member and the QKeyEvent include, and the header loses the eventFilter override and the private section with it. One thing still needs a check: the disconnect with this as receiver and a null slot depends on QComboBox connecting those signals with the combo as receiver. That is probably true, but I should confirm it for the Qt version we build against. It would also sever any connection of our own from those signals to this, and there is none.

A test should type an entry's name into the list, then start a deal so the window is disabled, and confirm that no Click comes of it. It should also check that the list looks the same as before. For that I am extending xprobe's window mode to take an optional X Y W H box, so the test can checksum just the list's area. The box is bounds-checked against the window size, with exit code 2 on a bad box.